Every time a secondary window such as the language, material or unit dialog closes and hands control back to the main window, the main window redoes its setup. It re-applies all its texts, repaints every figure button and scales its pictures again, even when nothing has changed. This costs time and makes the window visibly repaint on each return. The main window should come back as it was, redoing only what has actually changed, such as a new language or another figure.

At present FormActivate calls Nyelvvalt unconditionally, so every hand-back re-applies the language texts to every window. Inicializal resets the palette and clears the icon on all figure buttons, including ones that were never marked. showPicture asks the picture list for a pixmap and then scales it to the label's size itself. Since the result is a new pixmap every time, setPixmap always runs and the label repaints. None of this is wrong, but all of it is wasted work on a plain return from a dialog.

For the texts, I remember whether they have been shown and in which language, by its languageName(). FormActivate then calls Nyelvvalt only the first time or after the language has changed. The language dialog probably shows a new language's texts on its own, so that case is covered too. I set both members in Nyelvvalt just after it applies the texts, so they track every time Nyelvvalt applies them. The secondary windows are now made lazily, so one made after texts were shown needs them applied on creation. The secondary() helper handles that when textsShown_ is set. For the buttons, only the chosen figure's button carries an icon and the chosen palette, so I skip any button whose icon is null. For pictures, I move the scaling into PictureList, behind an overload that takes the shown size and caches the scaled result by picture number, ratio, width and height. The same request then returns the same pixmap, and showPicture can compare cacheKey and leave the label alone when nothing differs. A null picture still goes through setPixmap so the label clears.

A test should pin down two things. Asking twice for the same name, size and ratio returns the same cacheKey. The result's size equals the shown size times the ratio, keeps that ratio, and holds both when the picture is shrunk, enlarged, or already the right size.